A results publisher created before the program has read its settings keeps the publishing address from that moment, which is often empty. Later posts then fail with "No results service is set", or go to an old address even after the settings name a new one. A publisher should always post to the address in the settings that are current when it publishes, no matter when it was created.

Right now the TQXOnlineResults constructor computes OnlineResultsEndpoint(Settings().Server) once and stores it in endpoint_. PublishOnlineResults checks that stored value for emptiness, builds the display form from it, uses MayCarryPassword on it, and hands it to HttpPostForm. GetEndpoint also returns it. Any publisher made early, before the program's settings are loaded, therefore holds a stale or empty address for its whole life. I could add a refresh call, or re-read the address in the constructor later, but that leaves the ordering problem with every caller. The address is a pure function of the registered settings and has nothing to do with any one object. So I'll drop endpoint_, make GetEndpoint a static that derives the address on each call, and have PublishOnlineResults read it into a local once at its start. That way the empty check, the https check and the post all see the same value, even if the settings change partway through a publication.

The constructor then becomes defaulted. The header loses the member and its comment, and GetEndpoint now returns by value rather than as a const reference. Any caller that held onto a reference to it probably needs a look. The existing test builds the publisher inside the settings guard, which doesn't prove anything about ordering. It should create TestPublisher before OnlineSettingsGuard is set up and still expect the address built from the guard's server.